When an edit box's exit check rejects what was typed, clicking "&Save Modifications" or pressing Alt+S still goes through. The check's message and replacement appear, but the button acts anyway and the focus leaves the box. The button should stay unpressed, with nothing saved, the focus back in the box, and the button neither drawn pressed nor holding the mouse. A letter shared by shown controls, such as "&Launch" and "Autos&lide", should move the focus between them and press neither. The close box should ask the model before closing, as "E&xit" does.

Right now, when a control gets the focus and the previous one was a TEdit, ControlFocused delivers UserInput::Leave to the box. That runs the exit check, but nothing reads its outcome. The button that took the focus goes on with its press, so Save still fires after the "Out of range" message. Mnemonics go straight to IsDialogMessageA, which presses the first control carrying the letter. With "&Launch" and "Autos&lide" both on screen, that means toggling autoslide or launching. The close box calls form_.Close() directly and skips the model's close handling, which probably includes the save question.

The model already decides these things through UserInput, so the window should ask it and not decide for itself. In ControlFocused I set the model's focus to the box that is losing it and deliver UserInput::Focus on the new widget's control. That call reports whether the focus arrived. If it did not, I put the Win32 focus back on the box and note that the press on this button is refused. Doing the check in the model keeps this window and the headless tests on one rule. It also lets other controls, like the list box, take the focus even when the check fires, because the model decides which controls a failed check stops.

Cancelling the press is the fiddly part. The button takes the focus from inside its WM_LBUTTONDOWN, so when my WM_SETFOCUS handler runs, the button has not yet drawn itself pushed or captured the mouse. It does both before the default processing returns. So I subclass WM_LBUTTONDOWN and WM_LBUTTONDBLCLK. I clear refusedPress_, call DefSubclassProc, and then cancel the press if this control was refused: BM_SETSTATE false, then release the capture, taking it first if the button does not hold it. Losing the capture should end the press, so the later button-up clicks nothing. Filtering BN_CLICKED instead would still leave the button drawn pressed and holding the mouse while the button is down. A key's BM_CLICK probably goes through the same button-down path, so Alt+S is covered too.

For mnemonics, a key counts only if it is WM_SYSCHAR, or WM_CHAR on a control whose WM_GETDLGCODE asks for neither characters nor messages, and only for ASCII letters and digits. That keeps ordinary typing in edit boxes out. I hand the letter to UserInput::PressMnemonic and fall back to IsDialogMessageA only when the model pressed nothing, so Tab, Esc and Enter keep working. The close box now delivers UserInput::Close. The window without a close box still maps Alt+F4 to its cancel button.

One more thing follows from this. When the model moves the focus itself, it has already run the exit check of the box it left. In PushFocus I set activeControl_ to the wanted control before calling SetFocus. That way the next WM_SETFOCUS sees no box to leave and does not run the check a second time. The quiet_ guard still skips all of this while the window changes its own controls.

Tests should cover Edit29 with "abc", then a mouse press on Button2 and then Alt+S. In both cases I expect exactly one message, the box showing "2000000000", the focus back in the box, the button not pushed and, during the mouse press, not holding the capture, and the ship file unchanged. Alt+L pressed repeatedly should cycle the focus between CheckBox1 and Button1 without changing the check box. The weapon-editor save test can no longer depend on the click reaching Save past a failing check. It should go through closing the window and answering Yes to the save question, and the form should stay open.